In the receipt formula builder, only the applied-amount parameter has its comma turned into a point. Nothing says why, so it looks like a slip someone might "fix". That would break the forms that read it. The reason needs documenting beside the line.

In ArmaFormulas, every amount is formatted through f into a quoted formula value. Prm_ImporteCpte and Prm_ImporteSaldo keep whatever decimal separator the regional settings give. Prm_ImporteAplicado alone goes through replace(u',', u'.'), so it always carries a point. The asymmetry looks accidental. A maintainer could tidy it by dropping the replace, or by applying it to all three amounts. Either change alters what existing forms receive. LiqOPG and the withholding certificates have always had the point. A customer's own form may parse that value as a number and fail on a comma.

So I leave the behaviour as it is and add a comment above that line. It says the point is fixed regardless of the regional separator, and names the forms that depend on it. No logic changes, so there is nothing new for a test to cover. An existing test, if any, should still show Prm_ImporteAplicado with a point under a comma locale, and the other two amounts following the locale.